The L / L10 scaling line in the benchmark report gives only one ratio of median wall times. When that ratio misses the target, nobody can tell whether the server's floor grew or the product's own work grew. The line should also show how each part scaled, so a bad factor can be pinned on the right side.

Right now, for each pair of runs in results["L"] and results["L10"], main divides the two medianWallSeconds and prints that factor against kTargetScaleFactor with a verdict. RunFigures also carries a median floor time, and I want to use it to split wall time into two parts. The floor is the server's share and its growth belongs to the server. Wall minus floor is the product's share. I keep the existing factor and verdict exactly as they are, so the target check doesn't move. After them I add two more numbers: the floor's ratio between L and L10, and the ratio of the time over the floor.

The tricky case is the time over the floor at L10. If it is zero or negative, dividing by it gives nonsense, so when smallOver is not positive I print "none at L10" in its place. I format that part into a small fixed buffer with snprintf, which is plenty for a number with two decimals. The floor ratio could also divide by zero if the L10 floor median is zero. That needs checking against how the floor gets measured. To test this I would build RunFigures with known wall and floor medians, including an L10 case where wall equals floor, and check that the printed text comes out right.